The correspondence analysis window for open answers has several display problems. Its result tables show eigenvalues and coordinates with one decimal, so nearly everything reads 0.0. The eigenvalue table formats its second and third columns as plain reals even though they are shares of inertia. Forms or categories with no occurrence in the cross table are still drawn on the maps, at the origin, where they look like points of average profile. The lists of forms give no visual cue that tells lemmas apart from plain forms. The tables should be readable, and the maps should show only points that carry data.

At present AddResults hands every table to AjouterTableau. The eigenvalue table gets M::kMarqueReel over all three of its columns. The maps get the raw row and column coordinate arrays, with n and p points, through AjouterMappings. The tables then inherit the usual real format from their presentation. That format probably shows one decimal, which is what the user sees. A correspondence analysis has eigenvalues below 1 and mostly small coordinates, so the tables come out as rows of zeros. AjouterTableau probably already has an overload that takes one mark per column. I'll use it for the eigenvalue table: the value gets a real mark, and the share and cumulative share columns get percentage marks.

For the decimals, I don't want to change the global default format, because other windows rely on it. Instead, after the tables are built, I'll go through the elements of this window. For each one that has a CTableau, I'll raise its CPresentationTableau real digits to at least four. Taking the larger of the current setting and four means I never lower a setting that is already higher. This does raise the percentage-marked tables too. I expect that to be harmless, but it needs a check that percentages still render at the precision the reference expects.

The stray points come from rows or columns whose total in m_table is zero. The analysis leaves them at the origin. I'll add PlacerPoints(axes), which computes each row's and each column's mass from the table. For every row or column with positive mass, it records the analysis index and copies that point's slice of coordinates into a per-set MapPoints. The maps are then built from these filtered arrays. ClearAll must reset both MapPoints so that a cleared window does not keep stale points. A Cell(row, column) helper keeps the row-major indexing in one place.

Filtering breaks an assumption elsewhere. The mapping callbacks DonnerLibelleLigne, DonnerLibelleColonne, DonnerCoordonnees, DonnerQualites and DonnerContributions are asked about point indices of the map, not of the analysis. So I'll rename the present label functions to TexteForme and TexteCategorie; the tables, through DonnerLigne, keep using the analysis numbering. The overridden callbacks then translate indices with PointAnalyse and filter the base FactorFormView vectors with PointsPlaces. The edge cases are these. PointAnalyse returns -1 for an out-of-range set or point, and the text functions already answer an empty string for a negative index. PointsPlaces returns an empty vector for empty input and skips any index beyond the values given. If every row is empty, the map simply gets zero points.

For the lists, MakeList will ask EntryList for images, so each entry carries an icon that tells a lemmatised form from a plain one. EntryList needs the extra constructor flag for this. It should default off, so the other windows that use it are unaffected.

Tests should open the window on a known survey, choose four forms against GROUPE, and compare the table text with FactoMineR's values. Eigenvalues and coordinates should match to four decimals, with the sign of each axis normalised because axes are only defined up to sign. The shares of inertia need checking as percentages. A second case should include a form or category with no occurrence. It should confirm that the map has fewer points than the table has rows, and that the labels and coordinates of the map line up with the rows that remain.